When the parking planner fills stands and finds more candidates at one fit level than it has room for, it shuffles that level and trims the surplus entries. A trimmed entry's stand is marked free again, but the stands coupled to it stay marked as neighbour-occupied. A later pass, such as a soft fill, then skips those neighbours even though nothing is parked next to them, so fewer stands get used than should. A trimmed entry should give its stand back completely. Its coupled stands should become free again unless another stand that is still taken is coupled to them.

In lf_fillStands, when a level holds more entries than `room`, the code shuffles the level with the engine from gf_randomEngine. It then walks the entries from index `room` onward and sets `taken = 0` on each one's stand before resizing the level. Taking a stand earlier probably also set `coupledOccupied` on its coupled stands, since occupy goes through gf_occupyStand. The trim undoes only the first half of that. A stand coupled to a trimmed entry stays flagged as neighbour-taken and is blocked from later passes.

I'll add a small helper, releaseStand, and call it from the trim loop in place of the bare `taken = 0`. It clears `taken` and then, for each coupled id that resolves through gf_findStandById, recomputes that neighbour's `coupledOccupied` from scratch. The flag is true only if some stand in currentStands that is still taken lists the neighbour among its coupledIds. I could simply set `coupledOccupied` to false, but that would be wrong when two taken stands share a neighbour. The flag looks boolean-ish, so I recompute it instead of keeping a counter. A linear scan per coupled id is fine for the sizes involved. Coupled ids that don't resolve are skipped. The trimmed stand has `taken` cleared before the scan, so it never counts itself.

The test needs a trim that sometimes hits a stand with a coupled neighbour. I'll build S1 and S2 20 m apart so they are coupled, and assert that S1's coupledIds is S2. I'll add S3 and S4 far away. S1 and S3 carry real options and S2 and S4 carry soft ones. The real pass wants 1 and finds two fit-0 candidates, so one is trimmed. Because the trim depends on the shuffle, I'll loop over seeds 1 to 12 with gf_seedRandom. For each seed I check that exactly one static job results, that exactly one of S1 and S3 is taken, and that S2's `coupledOccupied` matches whether S1 was kept. I also check that some seed actually trimmed S1, so the test can't pass vacuously.

Then a soft pass with kSoftKind and a higher wanted count should find F4 always, and F2 only when S1 was trimmed. That check is the behaviour users care about. The test needs `<set>` and the random header. Other places that release stands may deserve the same treatment, and I still need to look at them.